After an upgrade, a user whose settings live in $XDG_CONFIG_HOME/vlfonts keeps the config.ini seeded from the old build. Its [Main] version and versionnum still name that old build. The user's copy should follow the installed build's version and versionnum without losing any of the user's own settings.

Today settingsFolder picks the folder beside the program when the user may write there. Otherwise it uses $XDG_CONFIG_HOME/vlfonts, and seed copies the installed config.ini there byte for byte, but only on first use. After that the user's copy is never touched again. So once a package upgrade replaces the installed config.ini, the user's [Main] version and versionnum stay frozen at the first build they ran. Those two keys describe the installed build, not a user choice. Copying the whole file again would wipe the user's settings, so I only sync those two keys on every call after seeding. I read both files with IniFile and write the keys one by one, which leaves every other byte alone.

If the installed versionnum is empty or already equals the user's, I do nothing. I write version first and versionnum last. If the first write fails, the numbers still differ, so the next start tries both keys again. The header comment on settingsFolder has to say this. A test should upgrade the installed config.ini and check that only these two keys change in the user's copy. It should also check that nothing changes when the numbers already match.